Each enemy bullet kind has its own copy of the retire logic. The fan dots, ring dots, spread needles and missiles each park a spent bullet in their own way, and the fan and ring copies repeat the same hard-coded field bounds. The copies can drift apart. Bullets should retire through one shared definition of "outside the field" and one shared way of parking, so that every kind behaves the same.

Today flyFanDot moves a dot and then tests it against inline bounds: x at or beyond -400 or 1000, y at or beyond -400 or 1168. When a dot fails that test it is overwritten with {kParkX, kParkY, 0.0f}, taken from parked_rows.h. The ring file has the same bounds in its own local isOutsideField and its own parkRingDot. The needle and missile files use the same brace assignment. So there are four copies of "park a bullet" and two of the field bounds.

I'll include enemy_bullets.h in place of parked_rows.h. The fan update will call the shared isOutsideField and parkEnemyBullet, and the ring file will lose its private copies. Needles keep their own hasLeftField, and missiles keep their y >= 1168 test. Only their parking becomes shared, because their retire conditions really differ. The comparisons must stay inclusive, so a dot exactly on a bound still retires. A test should check that a fan dot stepping onto x = 1000 ends up at kParkX/kParkY with active set to 0, and that a dot just inside the field keeps moving.